At low quality, lines with round joins and round caps come out wrong. The reference player draws each round join and end as a sixteen-sided polygon in the line's own space, but we draw true curves. So the scaled-line test, from_shumway_acid_acid-scale, differs along its curved edges. Low-quality round-joined lines should match the reference pictures.

Today lowQualityStroke hands inChords(path) to a QPainterPathStroker with the pen's cap and join. It passes the result through withMiteredChords and then onPixelCentres. With a round join the stroker rounds every corner on a smooth arc, both where the path's own segments meet and at round caps. The reference player instead puts a sixteen-gon there, with a corner on each of the line space's axes. Only between the chords of one curve does a line turn on an effectively true arc. So I declare, in the header, a separate builder for the round-join case that takes the path, width, cap style and unitsPerPixel.

It puts a band along each chord and a fine arc wedge where a curve's chords bend. At segment joins and round ends it puts a sixteen-gon, plus triangles that close the bands' corners. Square caps stay square. A closed contour gets a join at its start, not caps. Every piece is wound the same way under WindingFill, so overlapping pieces never cancel. Other join styles keep using the stroker, and withMiteredChords still applies afterwards.

The new test strokes a 40 px square, both plain and inside a clip that stretches and skews it. It checks that pixels between a polygon's sides and its circumcircle stay empty. The acid-scale note needs rewording for the two pixels still left.